The editor checks in the validator have their own way of waiting until a plug-in's editor has drawn and then reading its pixels. That waiting is tied to the VST 2 plug-in type. The validator is now getting CLAP support, and CLAP editors need the same "wait until it has drawn, then read the pixels" step. Rather than copy it for each plug-in format, that step should work for any hosted plug-in. The caller supplies whatever idling its plug-in needs. The existing VST editor checks must behave exactly as they do today.

Right now this file has a file-local `EditorPixels(desktop, top, plugin, width, height)`. It loops up to 40 times. On each pass it calls `Idle(desktop, top, plugin, 50)` and looks up the top window's children. If there are none, it tries again. Otherwise it reads the first child's pixels. Once any pixel differs from the first one, it idles a further 100 ms so a frame in progress finishes, then reads again and returns. If the editor never shows more than one colour, it returns the last read, which can be empty. `CheckEditor` uses it twice to compare the first open with the reopen. `CheckCloseDuringDrag` uses it only to wait before finding where to press.

The only thing tying this to VST is the `HostedPlugin&` passed through to `Idle`, which pumps the desktop and the plug-in's editor idle. A CLAP check will probably want the same polling with a different idle step. So I'll move the function into its own header, `host/validate/EditorPixels.h`, and pass the idle step as a callable that takes milliseconds. Calls become `EditorPixels(desktop, top, width, height, idle)`.

I considered a template on the plug-in type, or an overload for `ClapHostedPlugin`. A callable is simpler than either. It also keeps the validate module's shared code free of format-specific includes, and `Idle` can stay local to this file. In `CheckEditor` I'll build one `idle` lambda capturing `*desktop`, `top` and `*plugin`, and reuse it for both reads. `CheckCloseDuringDrag` passes an inline lambda. The single `Idle(*desktop, top, *plugin, 50)` between close and reopen can stay a direct call.

The moved function must keep its behaviour exactly:
- 40 attempts with 50 ms idles.
- Skipping when there are no children.
- The "more than one colour" test.
- The extra 100 ms before the final read.
- Returning the last, possibly uniform or empty, buffer when nothing is drawn.

That last case matters because `CheckEditor` treats an empty `first` as a failure. The new header also needs a .cpp with the body and a place in the build; that still needs a look. Tests should pin down that both VST editor checks still pass on a working plug-in. Those are the reopen showing identical pixels and the close-during-drag edit balance. They should also pin down that an editor with no child window still leads to the "same pixels" check failing rather than passing vacuously.